The path of a slot's music file is built in two places: once by the playback code and once by the code that measures loudness levels. The lookup of a slot's stored file name also lives only inside the playback code. If either rule ever changes, the two copies can drift apart and the sound measured may not be the sound played. Each rule should be written once and shared.

Right now `play_slot` looks up the slot's file with a local `slot_file`, which opens a `ProgramStore`, finds the first record whose `field::slot` matches, and returns its `field::file` text or nothing. It then builds the full path inline as `p.run_directory + L"\\music\\" + to_utf16(*file)`. The loudness-level code has its own anonymous-namespace `music_path` that does exactly the same joining. That is why this file needs `program_store.h`, `effect_store.h` and `utf16.h`.

I'll make `music_path` public in the program header next to `program()`, with its definition probably moving to the program source, and delete the private copy. I'll also move `slot_file` into a small slot-files unit so other code can look up a slot's file without copying the store query. This file then calls both and drops the three includes. I'm keeping the path rule as a function that takes the run directory and the UTF-8 file part, and not a member of `Program`, so the loudness code can call it with whatever directory it already has. I still need to check that no other caller depends on the old private `slot_file`. A test should pin down that `music_path` puts exactly one `\music\` between the run directory and the converted file part, that non-ASCII UTF-8 names convert correctly, and that `slot_file` returns nothing for a slot with no record.